The stats dialog writes a SnapShot's comment using the text its labels display, so it gets the drive letter from the tab caption and the SnapShot name from the date label. That breaks when a name or comment contains a tab or non-UTF-8 bytes, which are shown as escapes. The comment can then go to the wrong SnapShot, or be rewritten with escapes in it even when the user changed nothing. The dialog should write the comment to the SnapShot that was really chosen, and leave a comment the user did not touch exactly as it was stored.

Right now frmStats::Show takes three QStrings: the tab caption, the row's name text and the comment text. OkCommand then rebuilds the target from the widgets. It takes the letter from the first character of lblDrive, the display name from lblDate via toStdString, and the comment from txtComments. The callers in frmMain now keep the drives and the listed SnapShots as data in model_, and the labels are filled through VisibleString. So display text can no longer stand in for stored bytes, and the dialog should hold its own data. Show will take the letter and a SnapshotEntry and keep letter_, displayName_ and comment_. WriteComment will use those stored values, never the labels.

The comment box is the tricky part, because the user edits it. If the box shows an escaped form, reading it back would write the escapes. I will record what the box held right after filling it, in shownComment_. On OK, if the text still equals that, I write the original comment_. Otherwise I write the typed text as UTF-8. A letter_ of 0 means nothing was shown, so OK writes nothing, which replaces the empty-label check. StatsCommand has to pass model_.listedLetter and a copy of the entry, because a refresh can happen while the dialog is open. Tests should check three things: an unedited comment with a tab or invalid byte comes back byte-identical, an edited comment is written as typed, and a name containing escapes still reaches the right SnapShot.